The field tests spread over too many small documents. Links get one document of their own, radio groups another, and the plain single-byte list box a third. Meanwhile, the check that texts read back as written covers field values, names and notes, but not the document's Title and Author or its bookmark titles. It also never tries characters such as "&" and "<". I want fewer, fuller documents in which links, widgets and radio groups share pages. I want the read-back check to cover information entries and outline titles in both plain and encrypted output, so that a wrong encoding in those places gets caught.

Today LinksResolveToTheirPages writes a three-page document with only text and links. RadioButtonsOfOneNameAreOneField writes a two-page document with only fields. TextsReadBackAsTheyWereGiven loops over plain and encrypted output with four fields and a note, then writes a separate "ordinary.pdf" for a list box whose bytes must stay single-byte. Neither of the first two mixes annotation kinds on a page, and none reads back the Info dictionary or the outline. A regression there, such as Title or a bookmark written in raw Windows bytes, would pass every test.

I merge the link test into the radio test. I move the LinkTo calls and DefineRef("ultima", -1, "/Fit") onto page 1, beside the fields. The refs "due", "sposta", "oltre" and "prima" go on page 2 next to the continuing radio group. I add a third page where "sposta" is defined again. The page count assertion becomes 3, and the expectations for "oltre" (last page) and "prima" (first page) keep their meaning. I also move the text from y 60 to y 300 so it sits clear of the fields drawn at y 60 and 80. The link rectangle expectation "[ 40 730 120 742 ]" depends only on LinkTo's own arguments, so it stays the same.

Mixing them has a consequence. Page 1's /Annots now holds widget annotations as well as links, so the loop that collects destinations must skip anything whose /Subtype is not /Link. Otherwise getKey("/Dest") fails on a widget, and the order check against {2, 3} breaks. I drop the getFieldsWithQualifiedName assertion and the form helper. I reword the catalog comment to say that a group's widgets carry no name of their own. Whether the later per-field checks pin that down well enough still needs a look.

For texts, I extend the shown string with " & <" on both the byte and UTF-8 sides, since those characters matter to string escaping and markup-minded readers. Before BeginDoc I call SetDocProperty with the shown string as Title, "Riepilogo" as Subject, and an Author with Windows curly quotes. On the page I add two bookmarks, one with dash, euro, "à", "&" and "<", and one plain "Dettaglio". I move the list box into the loop, which makes the field count 5, and delete the separate ordinary document.

On the read side, report.field gives Title and Author as UTF-8 for both the plain and the encrypted runs. For the outline, I pipe qpdf's JSON outlines key through a small python walk that prints each title depth-first. The expected text is the shown string, then the bookmark, then "Dettaglio". That leading title implies that the outline's top entry carries the document title, which is worth confirming before I fix the expected text. The raw-byte checks then read the plain file only, since the encrypted strings are not readable there. Subject "Riepilogo" and bookmark "Dettaglio" must stay literal single-byte strings. Title must start with the FE FF mark followed by UTF-16BE ("\0L \x19\0A"), which needs a std::string literal because of the embedded nulls. The list box's /T, /TU, /Opt, /DV and /V must appear exactly as before.

The tests should pin down several things. Destinations must resolve by page, including clamping and redefinition, while widgets share the page. Readers must decode every non-ASCII information entry, bookmark, field and note to the same UTF-8 with or without encryption. Texts that every reader reads alike must keep their single bytes. The companion merges in the import, document and state tests follow the same idea of fewer documents that each carry more checks.